The path code still calls POSIX directly (stat, plus the fcntl/unistd headers), so it cannot build on Windows and bypasses the shared file layer the rest of the app is moving to. Paths should use only the common file layer, with no system headers of its own. Behaviour must not change, including the one-time move of an old "Pebblehorn" folder to ".pebblehorn".

In compute_root I use ::stat twice. Once I check that ".pebblehorn" is missing. Once I check that "settings.json" sits inside the old "Pebblehorn" folder. Only then do I try stdfs::rename and ignore any failure. These are the last raw system calls here; they pull in sys/stat.h, and unistd.h, fcntl.h and cerrno sit beside it. The file layer in core/fs.hpp now keeps its system calls in a POSIX source and a Windows counterpart. So I switch both checks to fs::exists and include core/fs.hpp instead. ::stat follows links and treats any failure as "not there", so I need to confirm fs::exists does the same. Otherwise a dangling link or an unreadable entry could flip the migration decision.

I am also dropping copy_file from this file. It is a thin stdfs wrapper that returns the copied size, and it does not belong in path logic. Its callers still need a look so they use whatever copy the file layer offers. Tests should pin the migration: it moves when only the old folder with settings.json exists, and it does nothing when ".pebblehorn" already exists or settings.json is missing.